Tracks played through the audio layer go out at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in level for listeners. The layer can neither tell how loud a file is nor change the level of what a stream delivers. The volume attribute is kept only for the record, and encoders always take the samples at full level. The outcome wanted is to learn a file's loudness in a standard measure and to play it back at a chosen level. That level must reach the encoders and the data readers alike. This is what makes level-matched playback possible.

Today the AudioLibrary interface offers BASS-style stream operations only. BASS_ChannelSetAttribute stores a volume that nothing uses: the StreamSystem comment says encoders always take the samples at full level. So there is no way to scale the output, and no way to measure a file. I will add two operations to the interface. I will mark them as ours and not the library's, so nobody goes looking for a BASS equivalent. setStreamGain takes a linear gain that is applied where StreamState::read produces samples, which makes the encoders and BASS_ChannelGetData see the same level. measureLoudness returns a small TrackLoudness struct: integrated LUFS, true peak in dBTP (both -inf for silence), and the measured length. I chose a plain linear gain over reusing the volume attribute, because changing what volume means would quietly change behaviour for existing callers.

Measurement decodes the whole file, so it blocks. I will document that it belongs on a worker thread, and give it an optional atomic cancel flag that is polled between blocks. A cancel fails with BASS_ERROR_ENDED, and other failures are those of stream creation or BASS_ERROR_MEM. It must use the same decoders as BASS_StreamCreateFile, add-ons included, so that what gets measured is what actually plays. The gain is bounded: a gain that is negative, not finite or above 1000 (+60 dB) is rejected with BASS_ERROR_ILLPARAM. Samples that would pass full scale are clipped, and choosing a gain with enough headroom is left to the caller.

Engine, StreamSystem and the ScriptedAudio test double all need implementations. The double records measurement requests under its own lock, can hold them to stand in for a long file, and honours the cancel flag. Tests should pin down four things: that the ffmpeg ebur128 figures match ours on generated files, that the gain scales both encoder input and GetData output, the rejection of bad gains, and that a cancelled measurement fails.